A song dropped on the page is held as 32-bit floats, so a long song takes twice the memory a CD holds it in. When the tab cannot get that memory, the program aborts rather than reporting it. The page also has no way to play Morvane's own tune on the line input, over and over, and the song feeding the line input cannot be heard on the speakers. I want songs held as 16-bit stereo, failed allocation reported as a null answer, a looping demo tune, the song mixed into what the speakers play, and a count of frames the card has read.

Today SongInput::prepare fills a float vector with frames * 2 zeros and returns its data. start(rate) sets the rate and starts the clock. read compares the wall clock's idea of where the song should be with position_. If the two are more than kLongestDrift (0.5 s) apart it jumps. Otherwise it bends the step by up to kMostBend, reaching the full bend at kBendReach. The song is always played once and never loops. Only the card reads it.

The memory problem comes from the vector of floats. Its allocation throws on failure, which in a tab that is out of memory is an abort, not an answer the page script can act on. I will store samples as int16 in memory taken with calloc through a small allocate_samples helper. It returns null for zero frames or for counts past SIZE_MAX / 4, where frames * 2 * sizeof(int16) would overflow, and null again when calloc fails. prepare now takes the rate along with the frame count. It frees the previous song before asking for the new one, so two songs are never held at once, and it records frame_count_ only on success. start then takes only whether to loop. It refuses to start when there is no rate or no frames. The page disc's tracks should move to the same 16-bit storage, so the disc code and the exported prepare functions change with this.

read_interpolated needs a 16-bit form that scales by 1/32768 and can loop. When looping, a position at or past the length wraps with fmod. The second sample of the last frame wraps to frame 0, so the seam interpolates instead of holding. Negative positions still give silence. The demo tune is rendered once, at the given rate for kDemoTuneSeconds, through to_sample16, which clamps to [-1, 1] and rounds to the nearest step of 32767.

I am dropping the rate bend for songs. The song is now also mixed straight into the speaker output by mix_for_speakers, with its own speaker_position_, so the card's reading no longer decides what the listener hears. The card only needs to stay near the clock. A plain jump when it is more than kLongestDrift off, now 0.25 s, covers a backgrounded tab or a stalled machine. The bend constants stay, but only the live input uses them. With looping, the clock's position is taken modulo the length. A jump is also skipped when the gap is half the song or more, because that is just one side having wrapped before the other. read_interpolated's own wrap handles that case.

read also adds every frame it is asked for while a song is started to card_frames_ and keeps the rate in card_rate_, so the page can see how far the card has read. This probably feeds the video renderer's bookkeeping. That still needs a look, as do the callers that must pass the rate to prepare and to the speaker function.

Tests should pin down several things. A 16-bit round trip should scale within one step. A looped read across the end should interpolate from the last frame into frame 0. Allocation of zero frames and of overflowing counts should come back null, and start should then stay silent. The card frame count should accumulate across reads. A jump should happen when the card is more than 0.25 s off the clock, but not when a looping song's clock has simply wrapped.